Launching the installed program fails when the work folder is given as a relative path. The existence check finds the executable, but starting it fails because the path no longer points to the right place once the child process runs in the work folder. The launcher should start the program whatever form the work folder path takes, so users are not left without a running program after a successful update.

Right now `launchFromConfig` builds `executable` from `launchExecutablePath(workDir, config.executablePath)`, which only joins `workDir` and the configured path with a slash. It checks `QFileInfo::exists(executable)` against our own current directory, then hands that same string to `process.setProgram` and sets the working directory to `workDir`. When `workDir` is absolute this is fine. When it is relative, the existence check passes, but the child resolves a relative program path inside its new working folder. It then looks for roughly workDir/workDir/..., which does not exist. I could change `setWorkingDirectory`, but the program has to run in `workDir`. I could also make `launchExecutablePath` absolutise on every platform, but that touches each platform file. Resolving with `QFileInfo(executable).absoluteFilePath()` at the launch site is a single point and is resolved against the same directory the existence check used. I'll add a comment there giving the reason.

While editing, I'm also moving the opening braces of `extractZip` and `launchFromConfig` onto the signature line, to match the style used elsewhere. A test should launch with a relative `workDir` and confirm the program starts. It should also confirm that an absolute `workDir` still behaves as before.